The host program's info output reports "host resize no" for the Korlin4 plugin, even though the plugin offers a resizable editor from 872 x 632 up to 2616 x 1896. The report should say host resize is supported, so users and scripts see the real capability.

The test InfoShowsTheSameParametersAndConfigurationInEveryFormat checks, in every output format, that the editor line reads "872 x 632, from 872 x 632 to 2616 x 1896, host resize no". The size range says the editor can be resized, yet the flag still says no. So the host is probably not querying the plugin's resize support, or is querying it and then dropping the answer before printing. The fix belongs in the host code that fills in this flag, not in how the line is formatted. The exact cause still needs a look.

Once the host reports the flag correctly, the expected text in the test changes to "host resize yes". Because the check runs inside the loop over formats, it confirms that every format reports the same value. The other fields on the line stay as they are: the default size 872 x 632, the minimum 872 x 632 and the maximum 2616 x 1896. Leaving them pinned means a regression in the size reporting would still be caught. It is also worth checking whether other tests or plugins expect "no" and would now break.